The runner verdict tests spell out the path to the built brivalo-check binary by hand in two places. Every other test suite that runs that program gets its path from one shared place. These copies can drift if the location of the binary changes. The tests should find the checker the same way everywhere, with no change to what they check.

In runner_decides_long_lines_as_check and runner_reads_digits_as_check, the checker is run by building QStringLiteral(BRIVALO_BIN_DIR "/brivalo-check") inline before handing it to run_process. An inline check_program() helper already wraps that exact literal, but it sits in a header tied to a fixture. I am moving that helper, along with a shared write_native and a this_test_command helper, into the common test utilities header, which these tests probably already include for write_bytes and run_process. That makes the helper reachable here. The simplest fix is to call check_program() in both places. I considered leaving the literal alone, but then this file would be the only place still holding its own copy.

Behaviour must not change. The helper returns the same string, and the arguments (the golden log path and the target folder) stay as they are. I need to confirm the fixture header no longer defines check_program, so there is no redefinition. I also need to check that anything using std::fopen there still gets <cstdio> through the shared header. No new test is needed: the existing verdict comparisons against check.out already show the same program runs.